Today the answer action hands back the answer pack for any question ID a user sends. Nothing checks that the question was ever handed to that user, so someone could walk the whole bank and collect every answer without ever being served those questions, or going through the allowance. Answers should come back only for questions recently served to that user in a practice set or search results. They should also be withheld for questions on the user's mock paper that is still running.

Right now countServed takes only a count. It bumps the hour and day rows in qb_served for the rate limit, then prunes past windows. It has no idea which questions went out. The answer handler checks the practice session if one is given, but it has no per-question record to check against. So the cause is plain: we count served questions but never record them.

I'll keep countServed as the single entry point and change it to take the list of IDs. Practice, search and startMock all call it already, so each of them records what it serves with no extra call. The count becomes ids.size(). The recording itself goes in a separate recordServed. It upserts (user_id, question_id, served_at) into a new qb_served_questions table and deletes rows that are kAnswerableMs old or older. Benches and tests can then mark questions served without spending the allowance. servedRecently uses a strict served_at > now − kAnswerableMs, so a question served exactly that long ago counts as expired, which matches the prune. Serving the same question again just refreshes served_at. The answer handler rejects the request if the question is not served recently, or if inOpenMock finds it on a running paper. A resent identical answer should return the first result rather than being counted twice.

Tests should cover: a question never served, one served by practice or by search, one served nearly a day ago versus a full day ago, one served to another user, one on a running mock, and one on a marked mock.